This test file still checks each entry point's copy of the tracking mode. That behaviour is no longer something the front end decides once per process and that this file should cover. The file should stop testing it and stop depending on the tracking port. Its opening summary should list only what the front end still decides per process: the heap, and each operator-new form's size check.

Right now the Tracking test saves `g_mode` and builds a `mem::tracking::ModeCache`. It then steps the global mode through kUndecided, kOn, kFinished and kOn, and expects `ShouldReport()` to give "0100". That means the cache looks again while the mode is undecided, reports while it is on, and never looks again once it has read off. This test is the only reason the file includes `mem/tracking_port.h`. The file's opening comment also lists the tracking mode among the things decided once per process. The tracking mode is probably being reworked or moved elsewhere. If so, keeping this test would either stop the file from building or pin down behaviour that no longer holds. I'll still check whether any other test needs to carry the undecided/on/finished sequence before I drop it here.

So I'll delete the whole test, remove the include, and reword the comment to mention only the heap and the operator-new size check. The OperatorNew tests and the purge tests that follow stay as they are. No test in this file needs to replace it. The only thing to confirm is that nothing left here still refers to `mem::tracking`.